The selector control still reports a choice the Windows way: it carries a second "notification id" and emits a generic message whose wParam/lParam callers have to decode. Each selector should instead report only the chosen item index. Owners then connect to that selector directly, with no id plumbing and no message decoding.

Right now ComBoxBtn takes an id plus a notifyId. Post queues a Message(kMsgSelectorChosen, notifyId_, index) emission, and owners such as MasterSection and CrossoverPanel have to route on that notification id. The extra id exists only to tell the messages apart. That is redundant once each owner connects to a specific selector's signal. So I'm dropping notifyId from the constructor, along with the member and NotifyId(). The emission becomes a typed chosen(index) signal, still queued, so "posted, not sent" keeps holding. I'm also making the constructor explicit.

Every construction site needs updating: CompactSelector's forwarding constructor, the SideIds table with its notify fields, MasterSection, the shot generator, and the tests. Owners gain direct connections, each with the sending control itself as context. The selector tests should pin down that nothing arrives before delivery and that exactly one chosen report carries the item index. Here the screen test only needs its constructor calls adjusted.